Every validation generation's add_nodes_v<N> entry point takes a long positional argument list, and that list differs between generations. The run switches differ, and generation 8 takes the dataset id before its input node id while generations 9 to 15 take them the other way round. Callers can easily swap ids or switches without noticing. All generations should accept the same single description of the dataset to validate, and the overview comment should document that.

Right now the overview at the top of this header lists, generation by generation, what arguments each add_nodes_v<N> takes. Generations 2 to 7 take the list, X, the input node id, the rules, and the static and Python enclave ids and protocols, plus write_parquet from 4 and force_spark from 5. Generations 8 to 15 take two ids whose order flips between 8 and 9, followed by three booleans. The ids are both string_views, so nothing catches a swap at compile time. That IdOrder wrinkle is exactly the kind of trap I want gone. I considered keeping the positional forms and only normalising the id order, but the script and package generations would still differ in arity. One record, ValidatedDataset in dataset.hpp, carrying X, the supplying node, the rules, both enclaves, the switches and the index, removes all of that. The other option was to keep per-family option structs, but that still leaves two shapes.

Each generation then uses the switches it has and ignores the rest. Script generations read only what their ScriptRunArguments names, and drop_invalid_rows is never theirs. The package generations map their switches onto should_write_parquet, force_spark_validation and should_drop_invalid_rows in X_validation_args. The ScriptRunOptions struct and the IdOrder enum go away, and the per-generation policies lose their id-order field.

Every call site needs a look, especially those calling v8. A test should confirm that v8 and v9 given the same record wire X and its input node the same way. It should also confirm that switches a generation lacks leave its nodes unchanged.